In the Address window, pressing a menu shortcut inside a text box goes to the box instead of the menu. Ctrl+U erases text to the left of the cursor instead of offering to undo the record, and Ctrl+S may not save. The cert window already gives menu shortcuts priority. Address and the other box forms should do the same, so users get consistent behaviour.

Today CertWindow::eventFilter catches QEvent::ShortcutOverride. When the key exactly matches the shortcut of one of the window's actions, it returns true, so the QLineEdit never treats it as its own editing key. That check lives only in CertWindow, through its own menuShortcut helper. Address and the other windows pass straight through to RecordWindow::eventFilter, so Ctrl+U reaches the line edit's own key handling and edits the text. Every box form with menus has the same need, so I'm moving both menuShortcut and the override into BoxForm. CertWindow and Address will then chain to BoxForm::eventFilter, and BoxForm falls back to RecordWindow. BoxForm's source needs QAction and QKeyEvent includes, and its header a forward declaration of QKeyEvent.

Only exact matches are claimed, so plain typing and partial chords still reach the box. It's worth checking whether other BoxForm subclasses override eventFilter and still call RecordWindow directly. The test should type into an Address box and press Ctrl+U. It should check that "Restore Original Data?" appears, that answering No leaves the text alone, and that answering Yes restores the original. It should also press Ctrl+S and check that the edit is stored.